The cross-shell sweep calls the pair visitor through a type-erased std::function for every candidate pair. Most candidates only fail the box test, so the indirect call per candidate is a large share of the work on the hot path. The cross sweep should run as fast as the other traversals that already inline their visitor, and it should produce the same pairs.

Right now enumerateCrossSweep takes a FacePairVisitor (std::function). It walks sweep.faces in order. For each face it moves a shared index m past entries of sweep.secondFaces whose max coordinate on the sweep axis is below the face's min. It then visits every later candidate whose min is at most the face's max, and stops early if the visitor returns false. The caller in the collision pass invokes it per sweep. Each candidate pays an indirect call before a box test that usually rejects it. The header already uses this reasoning for the BVH traversals, which take the visitor as a template parameter.

I'll move the loop into a header template, sweepCrossPairs, that takes Visit&&. The axis selection becomes a small lambda, so the header doesn't depend on the file-local coord helper. enumerateCrossSweep stays as a thin forwarder so existing std::function callers keep working. The hot caller switches to the template. The comparisons are kept exactly: strict < when advancing m, and the negated <= so NaN coordinates still end the inner loop. The early break when m reaches the end is kept too. A test should check that both entry points give identical pair sequences, that early termination works, and that the empty-second-list case behaves.